The GUI tests look up dialog widgets by object name in several inconsistent ways. Some helpers check for null and report the missing name, while others return null silently, so the test later crashes without saying which widget was missing. Every lookup should go through one shared, checked path that says clearly what is absent.

In this test helper header, `digitsOf` calls `findChild<DigitDisplay*>` and runs `EXPECT_NE(display, nullptr) << name` itself. `variantsList`, `answerButton` and `clockTimer` return `findChild` directly with no check at all. If a rename breaks one of these, the test later dereferences null and gives no clue which widget was missing. Other test files already use a `child<T>(name)` helper, for example `child<QAction>` in the main-window tests. I want every lookup here to use it, so the null check and its message live in one place.

Each lookup becomes `child<T>(&dialog, name)`. The helper probably reports the failure and still returns null, so `digitsOf` keeps its null guard and returns an empty QString in that case. I still need to confirm that `child` is reachable from this header and accepts a const dialog pointer. The sibling helpers (`field`, `updateBox`, `button`, the import and self-test lookups) move to the same helper. No test needs new assertions beyond the existing suites passing.